The framework's own class-table hooks (the class lookup, the table initializer, the table pointer, a window's control factory and the static-instance release) use a trailing-underscore style. That is the same style translated user members get, such as CreateControls0_ or ControlItem_Action_. A user method or property with one of those names can probably collide with a framework hook. The framework names should be changed so they can never clash with user code, and every generated window and test should follow.

Today each window class registers itself through ctblinit_, which returns early if ctbl_ is set. It then fetches the parent via fw::Window::Lookup_() and calls RuntimeNewClass into ctbl_. Control tables such as kControls store &fw::Label::Lookup_ and &fw::Canvas::Lookup_ as function pointers. BindMenuItems casts with CheckCast against Lookup_(). Window::New_ makes controls. The trouble is that user members are translated with a trailing underscore too, so a user "Lookup", "New" or "Exit" probably lands on the same identifier as the framework hook. I am giving the framework hooks a distinct suffix, Lookup_2, ctblinit_2, ctbl_2, New_2 and Exit_2, and leaving user-derived names like AddControl_ and CreateControls0_ as they are.

Every reference has to move together, or the build breaks. That covers the definitions in Window, RectControl and the static holder, each generated window's ctblinit_2, the function-pointer entries in the shell control tables, and the CheckCast calls in AddMenuHandlers. The test windows ProbeWnd and TestWnd now spell out these declarations by hand. I am switching them to the shared VARNEL_CLASS_TABLE declaration with an out-of-line ctblinit_2, so future renames touch one place. Behaviour must not change: the early return still keeps init idempotent, and parent chaining to Window stays. A test should check that Lookup_2 returns the same record each time and that a class with a user member named like the old hooks still compiles.